Before a risky operation we take a safety copy of the working database. If that database is damaged, the copy is damaged too, yet the operation still goes ahead, leaving no real way back. A damaged database should stop the operation before it starts, tell the user nothing was changed, and leave no half-made copy behind.

Today CopyPages runs an SQLite::Backup in one step and throws only if the step does not finish. It then stamps the copy with kSafetyCopyMark and syncs it. The backup moves pages exactly as they are, so a corrupt working file gives a corrupt safety copy. The check when the file is opened is now only a quick glance, so it does not guarantee that every page is readable. I want to check the copy itself right after the backup and before it is stamped, using the shared soundness helper, with a message saying the operation did not run and no data changed. Checking the copy tests the bytes we would actually fall back to. The message names the working file, so the user knows which database is at fault.

The soundness failure is raised while the temporary copy still exists, and the error is probably a UserError subtype. MakeSafetyCopy's UserError branch currently just rethrows, so it would leave the temporary file behind. That branch needs the same cleanup as the generic branch: remove `temp` if it is non-empty, ignoring any error. Tests should cover three things: a damaged working database makes MakeSafetyCopy throw and leaves no temporary or final copy in the folder; a sound database still produces a marked copy; and the operation that asked for the copy is never started.